The dotted "NET.STA.LOC.CHAN" channel identifier is built by hand in several places in the SDS merge code. The day-file name, the lookup of channels in an existing day file, and the key for a channel's merge notes each repeat the same concatenation of network, station, location and channel. If any copy drifts, for example in separator or order, day files and merge notes stop agreeing on which channel they mean, and records can be misread as foreign. The identifier should have a single definition that every one of these uses shares.

Right now the identifier is spelled out four times. day_paths joins t.network, t.station, t.location and t.channel with '.' and then appends ".D." plus the year and day. read_old seeds its channel map with the target's id at index 0, then builds an id for each scanned MSRecord from m.network, m.station, m.location and m.channel. merge_into_sds builds the same string from the target to key n.channels and n.earlier. Nothing ties these together except that they were typed alike. The check in read_old matters most: a record only counts as the target's channel, index 0, if the two strings match exactly.

I'll add a free function id_of that takes four string_views and returns the dotted string, and a Target::id() member that calls it. The function has to be free, not just a member, because read_old also builds ids from MSRecord fields, which are not Targets. Taking string_view lets the MSRecord fields, probably C character arrays, and the std::string members of Target go through the same code. Appending piece by piece to one string also avoids the chain of temporaries that the operator+ version creates. I'm not building the id from TargetKey, because the key also carries the day.

On edge cases, an empty location still gives two adjacent dots, "NET.STA..CHAN", the same as today, so existing day file names and note keys stay the same. One thing to check is that the MSRecord fields are NUL-terminated, so that turning them into string_view stops at the real end and not somewhere inside a fixed buffer. The old code relied on this the same way when it converted them to std::string.

The output should be identical, so the tests are about keeping behaviour fixed. They should cover the day file path and name for a target with and without a location code, a read_old run on an existing file whose records are the target's channel (all assigned index 0) plus another channel (assigned a new index), and the merge notes being keyed by the dotted id.